Today the network port monitor refuses booklet jobs outright. Any page whose header marks it as a booklet page ends the stream, the same way fax and TIFF pages do, so booklet printing through this port simply does not work. What I want is for booklet pages to be accepted and kept, each in its own file exactly as it arrived, including its turn setting, so they can be sent as sides once the document ends. Until then, none of them should reach the encoder or the device. If keeping a page fails, the whole booklet should be given up and its held files removed.

Right now PageCutter::OnPageStart treats a printer page with MultPagePrint equal to kMultPageBooklet like a fax or TIFF page. It calls Fail(ERROR_NOT_SUPPORTED) and returns RasterDelivery::Refuse(). The test PagesThisPortCannotTakeEndTheStream pins that down: it loops over fax, tiff and a booklet page and expects nothing encoded and nothing sent. The cause is just that the port never had anywhere to put booklet pages. A booklet cannot be cut page by page, because the sides need every page before any can be built.

The cutter needs a store for the pages, and BookletPages in monitors/common is where they are held. It has BeginPage, AppendRaster, EndPage, DropPage, Find and Clear, and it is built over a MonitorScratchFolder. I pass a reference into the PageCutter constructor rather than have the cutter own it. The pages have to outlive the stream cutting and wait for EndDocPort, so the IniJob holds the scratch folder and a BookletPages alongside the encoder and sender. The cutter only fills the store.

In the cutter, a booklet page sets a holding_ flag and asks for RasterDelivery::Pieces(), so the raster arrives as it came. The page does not get the blocks used for encoding. I deliberately skip the BmpRotate swap and the turn buffer for held pages. The turn is kept in the stored info and applied later with the side, which is why the stored file must be the raw raster. OnRaster appends to the booklet while holding, and OnPageEnd calls EndPage and returns without touching the encoder. OnPageDropped calls DropPage. Tracing still starts for a held page, so the Bmt bitmap keeps working.

There are two failure paths. If BeginPage fails, or an append fails, the booklet cannot be printed. I take the error from GetLastError, clear every held page and refuse or stop the page. Keeping a partial booklet would only produce wrong sides. holding_ is reset at each page start and on drop, so a failure never leaks into the next page. Fax and TIFF still end the stream, so the booklet case comes out of the refusal loop in the existing test.

The test fixture needs a MonitorScratchFolder and a BookletPages built from it, passed into every cutter the fixture creates. The new test feeds three booklet pages, the second with BmpRotate set to 1, in 7-byte pieces. It checks that every byte is consumed and that the encoder and sender see nothing. For each page number, Find must return a held page whose BmpRotate matches the input. Its file must be the bitmap header block followed by the raster, byte for byte the tail of the encoded record, with size raster plus kBitmapHeaderBlockSize. It also checks that three leftover files exist and that Clear removes them all.

To read the files I need HostPath from platform/base/internal.h and fstream with istreambuf_iterator. The EndDocPort side that turns held pages into sides, and the IniJob wiring, still need a look, and so do all the other places that construct a PageCutter.